Saving the lists reads and hashes each file on disk twice to decide whether another program has written it: once before the list is formatted and again under the save's lock just before the rename. The first look decides nothing that the second does not, and it costs a full read of every list file. Each file should be checked only once, under the lock, with the same outcome: kept, reported as changed elsewhere, or replaced. The names of the two checks also mislead, so they should say what they mean.

Today `SaveAllLists` builds a `mayReplace` lambda that asks `disk->ChangedOnDisk(i, path)` whether the file holds something other than what the editor read or wrote. It calls that lambda directly before formatting, and if the answer is no it calls `leave`, which records a failure with `ChangedElsewhereMessage` when the list changed or adds the path to `Kept` when it did not. It then passes the same lambda to `ReplaceFileContentsIf`, which evaluates it again under the save's lock. `ChangedOnDisk` reads and hashes the file every time, so every file that gets past the early checks is read twice per save.

Only the look under the lock matters. Another program can write the file between an early look and the rename, which is why the second look exists. If the early look says "replace", the later one still decides. If the early look says "leave", the later one would say the same unless the file changed back in the meantime, and then replacing it is correct anyway. So I am dropping the early call and keeping the single check inside `ReplaceFileContentsIf`. The comment about the race moves up next to the lambda: that is where the reader needs to learn why the file is looked at only under the lock. Because `leave` now has only one caller, I am folding its body into the branch where `ReplaceFileContentsIf` returns false.

There is a trade-off. Without the early look, a file that will be left alone is still formatted before the lock refuses it, so some formatting work is wasted in that case. That case is the uncommon one, though, since it needs another program's write. The read-and-hash on every save is the common cost. Progress probably also advances more evenly now, because every file goes through `WriteKindListXml` with its weight. The earlier exits for unreadable or partly held files with no change stay as they are.

I am also renaming two things. `Differs` returns false for a file held only in part even when the texts differ, so the name says less than the function does. Its header comment already describes it as "whether saving would change `file`", so I am calling it `NeedsSaving`, covering both the per-file overload and the any-file overload. `ChangedOnDisk` becomes `WrittenElsewhere`, and its header comment will state that each call reads and hashes the file, so nobody calls it casually in a loop again. The callers need updating: `FilesChangedOnBothSides`, `ListsNeedSaving`, and the test that checks a failed list still needs saving. I should search the rest of the project for any other uses of the old names.

Edge cases to keep right. When `disk` is null, the lambda returns true and the file is always written. When there is no stamp, `WrittenElsewhere` returns nothing and the file is replaced. When both sides changed and the user agreed to overwrite, the found stamp must equal `agreed.Found[i]`. If a third write happens after that agreement, the stamp no longer matches, so the save reports a failure rather than overwriting it.

For tests, I would pin down three things. A file written by another program while this instance left its list untouched ends up in `Kept` with its contents unchanged. A file both sides changed, without agreement, becomes a failure with the changed-elsewhere message. A file held in part is never written back. The existing tests that compare file text before and after should keep passing, and comparing with the shared text helper keeps their messages readable.